The painting benchmarks show the speed of painting 100,000 points fitted into a full-HD box and zoomed in 20 times, but nothing shows what a change to the drawing costs. Now that painting only looks at the entities that can show in the box, the document keeps a lookup of where entities reach and makes it again after any edit. The paint benchmarks reuse one unchanged document, so that rebuild is paid once and then hidden. I want a benchmark that measures the extra cost of the first paint after an edit, and a file header that also describes the zoomed-in case.

Today the file fills a document with the job and runs PaintJob with a zoom factor, registering fitted, fitted with names, and zoomed-in with names. Its opening comment only talks about the fitted case, even though the zoomed run is where the new culling pays off: only the few hundred points in view cost anything. I'll reword that comment. The real gap is elsewhere. The document now answers which entities meet a window through MarkEntitiesMeeting, backed by a mutable index that is marked stale when entities change and rebuilt on the next question. In a paint benchmark that runs over a static document, every iteration after the first finds the index fresh, so the rebuild never shows up in the timings.

I'll add BM_FindShownAfterAChange. It sets up the document the way the paint benchmarks do, with EnsureApplication, a 1920 by 1080 box, the FontTextWidth measure, and FillJob with names so texts and their reaches are included. Each iteration then deletes the last entity, adds a red line across the viewport window, and asks which entities meet that window. Deleting and then adding keeps the entity count steady, so every iteration rebuilds the same amount of work. I call MarkEntitiesMeeting directly rather than PaintView so the timing isolates the rebuild and query, not the drawing. The marks vector lives outside the loop so its allocation is not counted again, and DoNotOptimize keeps the result alive. I still need to check that DeleteEntity and AddLine both mark the index stale; otherwise the benchmark measures a cached answer.

Items processed is the iteration count times the entity count, taken as std::int64_t. That needs the cstdint and vector includes. The window is the fitted view, so nearly everything is marked. That makes this a worst case for the query on top of the rebuild, which suits the aim of bounding the first paint after an edit. Whether the marks match what painting draws is a question for a unit test, not for this benchmark.